The SIMD pixel code keeps a separate hand-written overload for each vector width (two, four or eight pixels). It dispatches on dummy tag arguments like `V{}`, and two-pixel helpers sit apart from the generic ones. Adding or changing a width means touching every copy. The code should be written once over the vector type and pick the width from the type alone.

In the blending code, `BlendIntoFirst` chooses its `LoadFirst` overload by passing a throwaway `V{}`. The saturating add in `Blend` uses `SplatAs<V>`. A separate `BlendTwo` exists only to blend two pixels through `WidenTwo` and `NarrowTwo`. Elsewhere the same pattern shows up in tag-dispatched `AnyAtLeast` and `Spaced` overloads, and the helpers are being reshaped around the vector type. `LerpRowsInto` now calls `Store` instead of `NarrowTwo`, and callers say `Splat<V>`, `LoadFirst<V>` and `AnyAtLeast<V>`. So I switch these call sites to explicit template arguments, which removes the dummy argument. I also drop `BlendTwo`, because the generic `BlendInto` with two-lane vectors should cover that case.

Before removing `BlendTwo`, I still need to check the remaining callers, and confirm that `LoadFirst<V>`, `Splat<V>` and `Store` exist in the shared header with the same meaning. Tests should check that blended output stays bit-identical for all three widths. They should cover tail counts below the step size and the saturation at 255 in the additive branch.